The INI code has two ways to write a file back: a general serializer that removes duplicate keys and regroups sections, and a one-pass serializer for entries that are already grouped. The general one is probably no longer needed. It should go, leaving one serializer to maintain.

Today `serialize` takes any entries. It keeps each key once, with its last value (the one QSettings reads), at the place where the key first stood. It puts each section where it first appeared, using two `unordered_map`s and a counting sort. `serialize_grouped` writes entries in one plain pass and assumes each key appears once and each section's keys sit together. `parse` already returns entries in that form, and the store keeps them that way. So the deduplication in `serialize` probably does nothing for any caller. It is a second path that can drift away from the first. I will remove `serialize` together with `KeyOf`, `HashOf` and the `unordered_map` include, which exist only for it. `view_of` stays, because other code uses it. I could instead have `serialize` call `serialize_grouped` or keep it as a fallback, but that hides the cost and keeps the duplication.

I need to search the project for callers of `serialize` and move them to `serialize_grouped`. Before moving each one, I must confirm that its entries really come from `parse` or the store. The header comment on `serialize_grouped` should now state that it relies on this invariant. The invariant now rests on `parse` and the store, so a test should parse a file with repeated keys and repeated sections. It should check that each key appears once with its last value and that each section's keys are grouped. It should then check that `serialize_grouped` of the result parses back to the same entries and never makes a rewritten file longer.